A comment in the publish page setup of TfrmClientPROTOCOL runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit within the limit, with its wording and the surrounding code left exactly as they are.

In CreatePublishPage, the comment above the offer lambda explains why the listChannels model connections are cut in the destructor. When the pages come down, the list empties after this window's part is gone, so the rowsInserted and rowsRemoved signals would otherwise reach OfferOpenChannels too late. The comment sits on one long line that probably goes over the column limit the formatter enforces. I only need to wrap it. I break it before the last word, "gone.", so the first line stays as close to the limit as it can and the second line keeps the same indentation and comment marker.

I could reword the comment to make it shorter, but that risks losing the point about the order of teardown, and I want this to stay a pure formatting fix. No code behaviour changes: the connections, their PublishForm context object and the lambda all stay the same. Running the formatter check on the file again is enough to confirm it. No behavioural test applies.